Summing channels into each active voice's master buffer is slow when there are three channels. The output buffer is read and written once per channel. The common three-channel case should take far fewer passes over memory and give bit-identical output.

For each active voice, engineSumChannelsToVoices loops over the channels. For every non-null source it walks the whole destination buffer. With three channels, that means three full read-modify-write passes over dst, plus reading each source. I want one fused pass that writes dst[i] = a[i] + b[i] + c[i] when count is 3 and dst and all three voice buffers exist. After that pass I skip straight to the next voice. In every other case, including a null source, I fall back to the existing loop so its skip rules still apply. I am not generalising the fusion to any count. Three is the case worth speeding up, and the general loop stays simple.

The fused path overwrites dst instead of adding to it, and it adds the values left to right. That matches the general path only if that path starts dst from zero or assigns the first channel before accumulating. I still need to confirm this in the loop body and in any clearing step before it. A test should compare the three-channel output bitwise against the general path. It should also check that a null channel buffer or a null dst still follows the old behaviour.